Entropy is computed in several places across the core scoring code, and each copy is written by hand with its own small conventions: natural log or log2, dividing by the total or multiplying by its inverse, a 1e-12 offset inside the log, dropping terms at or below 1e-15, clamping at zero or not. The copies are easy to mix up and hard to keep in step. I want each entropy convention defined once in a shared place that all callers use. Every score must stay bit-for-bit the same, because downstream results and tests compare exact values.

In this file, `entropy_bits` computes minus the sum of `log2(p + 1e-12) * p`. Here p is the count times `1 / total`, the classes are visited in the order of the `classes` vector, and the result is clamped at zero. `elbow_gain` sorts its touched classes before calling it, and `elbow_stop_nb_cpp` passes all classes in ascending order. The information-gain loop near the top calls `entropy_of_counts`, which is defined elsewhere. That function divides each count by N, uses the natural log and clamps. Other files have their own near-twins. `entropy_of_probabilities` and `nmi_entropy` skip terms with p at or below 1e-15 and do not clamp. `l1_entropy` multiplies by the inverse, clamps, and returns 0 when the total is not positive. These differences look cosmetic, but they change the low bits of the results.

My plan is to move each variant into one shared entropy header, with names that say which convention they use: divided, floored, inverse-multiplied, and bits-clamped. I keep every variant rather than folding them into one, because unifying them would shift outputs. Division and multiplication by a reciprocal round differently, the 1e-12 offset changes the value of each term, and the 1e-15 floor changes which terms count. For the bits variant, the counts are reached through the `classes` index list. A version that takes a callable avoids copying the counts into a temporary vector. I keep a thin `entropy_bits_of_classes` wrapper so the two call sites here stay short, and so the summation order is still the order of `classes`.

Edge cases: the size arguments move from `size_t` to `int64_t`, so each caller that passes a `size_t` needs a cast. The old zero-total guard in `l1_entropy` has to be kept by whichever shared function replaces it, and I still need to check that. `elbow_gain` only takes the entropy when `in_bin > 0`, so a zero divisor does not reach the bits path from there. `entropy_of_counts` was public, so its declaration in some header probably needs removing. Any other callers also need a look.

Tests should pin exact equality, not tolerance, against values from the current formulas. One case should have a tiny probability near 1e-15, to tell the floored variant from the others. Another should check the 1e-12 offset in the bits path. Others should cover the clamp at zero for a single-class input, the zero-total guard, and a permuted class order in the bits path, to show that the summation order follows `classes`.